The print preview opened from the report should work fully from the keyboard, the same as the rest of the application. Today nothing checks that it does. Tab should go round every control in the preview, including each enabled button on its toolbar. Ctrl+P should open the standard print dialog over the preview. Esc should close the preview, and the preview should come back as rejected. Users who work without a mouse need to reach the zoom, page and print actions and get out of the preview without using the pointer. A test should hold this behaviour in place.

ReportPrinter shows a QPrintPreviewDialog through a dialog runner that can be swapped in. The existing tests already use that hook to check timing and failure handling around preview and print jobs, but none of them exercises the keyboard. The other keyboard work in this round covers the main window's menu, the Best Window dialog and the Visits window, each with focus and mnemonic checks. The preview is the one window left without such a check. Its toolbar is made of QToolButtons, and whether Tab reaches them depends on their focus policy. That needs to be proven, not assumed.

I'll install a runner that schedules the checks with QTimer::singleShot(0) on the dialog and then calls exec(), so the checks run inside the dialog's own event loop once it is up. The checks first wait for the window to become active. Then they press Tab a bounded number of times, 80 presses, which is plenty to go round. Each press goes to the focus widget, or to the dialog if there is none, and I record every widget that gets focus. After that I compare the set against each visible, enabled QToolButton child and report the tooltips of any that were never reached, so a failure names the buttons.

Ctrl+P opens a modal dialog, and keyClick would block inside it. So before pressing it I queue a second zero-delay timer. That timer captures the active modal widget's class name and rejects it, so I can assert it is a QPrintDialog without printing anything. Then Esc should end exec() with Rejected, which the runner returns and the test checks. Disabled or hidden buttons are skipped, since those can't take focus anyway. The test needs QSet, QTimer, QToolButton and QTest. Whether the preview's toolbar buttons already accept Tab focus, or whether ReportPrinter has to set that itself, still needs a look.